Searches over large files go wrong when those files are on slow disks or change during the run. A large file is mapped, so another program can rewrite or truncate it while it is being searched. The results can then keep match lines that no longer contain the pattern, or samples that are garbled. A page that cannot be read looks the same as the end of the text, so the rest of the file is skipped with no report.

What is wanted:
- A file that is changed during the search fails with a clear read error.
- A file that is cut short simply ends at the cut, and the run continues.
- An unreadable page fails the file.
- Progress stays visible while the disk is slow.
- The run prefetches upcoming files.
- The run stays within a reasonable share of free memory.

At present, `TRun::SearchFiles` loads each file with `lines_.LoadAt(handle.Fd(), files_[j], fullPath_)` and then searches it. `SearchLoadedFile` builds a grep item for every match and appends it, adding a header when the path changes. Nothing asks whether the loaded bytes are still the file's own. For a file from `TFileLines::kMappedFrom` on, the text is a mapping of the live file. Another writer can change the bytes between the moment the matcher finds a hit and the moment `results_.NewItem` copies the line and sample. A truncation turns into faults that the mapping reports as the text ending early. An I/O error on a page looks exactly the same.

The cheapest point to detect a change is the record itself. Once the item is built, I check whether it still holds `lines_.LastPattern()`. Bytes that matched a moment ago and no longer do mean the file changed under the reader. In that case I stop the file through a helper, `EndChangedFile`. It first calls `CheckIntact`, which throws `EReadError` for a page that could not be read. If the file was not cut short, it throws `EReadError("The file changed while it was read")`. If it was cut short, the file's search just ends, because its text stops at the cut and the match lay past it. After the match loop I call `CheckIntact` once more for mapped files, so an unreadable page that produced no mismatched record still fails the file. The existing catch turns these exceptions into error reports and keeps whatever the file added earlier.

I considered re-reading or re-validating whole files. That would defeat the point of mapping. Checking only the records we keep costs one pattern test per match and covers exactly what reaches the results. The check applies only when `lines_.Mapped()`, because a read file's buffer is our own copy and cannot change.

For responsiveness, `LoadAt` now accepts a `beforeWait` callback. I keep a single `std::function` member built in the constructor, so no new closure is made for each file. The callback sets `waited_` and calls `host_.ShowProgressNow()`. Before each load I reset `waited_`, and afterwards I pass it to `readAhead_.Loaded`. That way the read-ahead, which is constructed from the host, the masks and the folder count and told which file has started via `Started(folderIndex, j, files_, handle.Fd())`, can probably adapt to whether the disk is keeping up. `SearchFiles` therefore needs the folder index as well. A mapped file also gets a progress refresh before its search, since touching its pages may block. One point needs care: `readAhead_` must be declared after the members it may depend on, and `beforeWait_` captures `this`, so member order matters.

`RunSearch` sets a memory budget before the run: the memory in use plus half of what is available now. Both the loader and the read-ahead probably respect this budget, so one huge file or aggressive prefetching cannot push the system into swap.

Tests should pin down the following:
- An unreadable mapped page gives `EReadError` from `CheckIntact`, while a plain cut does not.
- A mapped file overwritten in place during the run produces the kept matches, then the "changed while it was read" error block, and the next folder's file is still searched.
- A mapped file truncated during the run produces only the kept matches and no error.
- In every case, each kept item's line contains the needle and its sample has exactly one marked line.